The interpreter keeps every parsed text in memory for as long as it exists. Each run, whether of a script, an eval or a sourced file, adds its whole statement list to a list that is only emptied on reset. Long sessions that run many commands therefore grow without bound. Memory should be released once a text has finished running. Procedure definitions must keep working afterwards, including a procedure that is redefined while it is running.

Right now `run` parses into a shared vector and pushes it onto `programs_`, which is commented "keep proc bodies alive". That vector is cleared only in `reset`, so every statement of every text ever run stays in memory. The list is needed only because `Proc` might have borrowed from the text. But `Proc::def` is already a `StmtPtr`, so a procedure owns its definition statement. I can make `program` a plain local vector that is destroyed when `run` returns, and drop `programs_` from the class and from `reset`. Whatever a procedure still holds survives through its own reference. I'm adding a comment on `Proc` to state that ownership.

There is one trap. `callProc` binds `const Stmt& def = *proc.def`. If the body redefines the same procedure, through eval or source, the map entry's `def` is replaced. Probably nothing else then holds the old statement, so `def` would dangle while its body is still executing. Until now `programs_` hid this. I'll copy `proc.def` into a local `StmtPtr` for the length of the call. Tests should cover three things: a procedure defined by one `run` and called from a later one; a procedure that redefines itself mid-call and keeps running its old body; and statement memory being released after repeated runs.